The parameter boxes for rows 1 to 5 and the scale dialog's box are only 53 pixels wide and do not scroll sideways. That caps what can be typed at what fits in view. Users want to enter whole arithmetic expressions such as 360/7, up to the full length a row holds. The copies box should keep taking digits only.

Today ParameterPanel::create gives each row's value edit WS_BORDER plus ES_NUMBER for the copies row and nothing otherwise. The scale dialog's edit has only WS_CHILD, WS_VISIBLE and WS_BORDER. Without ES_AUTOHSCROLL, a Windows edit stops accepting characters once the text fills its width. In a 53-pixel box, long expressions are cut off while they are being typed. Now that these boxes read arithmetic and full-width forms, they need the horizontal scroll. For the panel I am folding it into the per-row style choice: ES_NUMBER for the copies row, ES_AUTOHSCROLL for the others. The copies row stays as it is, since it takes only a small digit count. The scale dialog's edit gets ES_AUTOHSCROLL as well.

The window-tree test should pin this per row: row index 5 has ES_NUMBER and no ES_AUTOHSCROLL, and every other row has ES_AUTOHSCROLL. For the scale edit it should check that ES_AUTOHSCROLL is set. A behavioural panel test should type a 127-character sum key by key and check that it is all kept and evaluates to 64.